When the main thread is outside Python code, the per-process performance sample counts it as a native thread. This happens before the first Python frame, after the last, and in exit handlers. A program that never starts a thread then charts one it never started. The main thread should count as a Python thread or not at all.

Right now `current_process` goes through the kernel-listed thread statuses and skips the ones that have a Python stack. It asks the native-thread snapshot for the function of every other thread. The main thread never goes through the shim, so its lookup gives the unidentified function, or whatever the table holds for it. Either way it gets counted under that function. The existing test even expects this: with a table entry of 0xC for the pid, it expects a waiting thread under 0xC. That behaviour is what I want to remove.

The simplest fix is to skip any thread whose id equals `pid` before the lookup, whatever the table says. Other threads the table doesn't know should still count under the unidentified function. The header comment needs to say this. The test should cover both cases, no entry and an entry naming a library. Alongside thread 1001, which has a stack, it adds a sleeping thread 1002. It then expects exactly one native entry: `FunctionId::UNKNOWN` with one Waiting count, which is thread 1002, never the main thread.